The Ogg Vorbis reader promises that every read stays inside the track: frames before 0 or past the end, a failed or misplaced seek, and anything the decoder cannot deliver all come back as silence. That promise is written out only inside this one reader. Any other reader that needs the same rule would have to copy it. Make the rule shared so it holds the same way everywhere, and keep the Ogg behaviour exactly as it is.

Today OggVorbisReader derives from AudioFormatReaderEx and overrides readSamples itself. That override carries the whole track-bounds policy: clamp to the track, seek, check the seek, decode, and fill with silence around whatever was missing. Only the seeking and decoding are really Ogg-specific. The rest is a general rule, and keeping it inside this class means another format reader would probably have to duplicate it and could drift from it. I'd rather move the policy into a shared base class. The Ogg reader then supplies only two hooks. seekTo(frame) returns false unless the decoder ends up exactly at that frame. readFrames(dest, numDest, offset, count) writes decoded frames and returns how many it actually delivered. The base class owns the bounds and the zero-fill. The header comment should then just point to the base class instead of restating the rules.

The cases the base class must keep handling are the ones the comment lists: reads that start below 0, reads that straddle the end, a seek that fails or lands elsewhere, and short reads from the decoder. readSamples goes away here, so those cases depend entirely on the base class getting them right. The existing OggPastItsAudioIsSilent and OggFailedSeekIsSilence tests should pin this down unchanged. Their shared setup can become a small helper that keeps the temp folder, the file and its bytes together.